The installed-version line in the main window says "Installiert: keine Installation durch Kelvane verzeichnet" in two different situations. It says it when Kelvane has never touched the target directory. It also says it when Kelvane did install there and every installation was later taken back. Users then think their history is gone or was never written. The second case needs its own wording that says everything was undone.

Separately, closing the main window while the target-directory field still has focus can let that field's last focus-out reach a window that is already half torn down. Closing must be quiet and must never crash.

Today `ShowInstalledVersion` reads the text of `Edit1`, calls `ReadHistory(target)` and passes the result to `InstalledNow`. It fills `Label6` from the optional it gets back. When there is no current install, it always falls back to the single "keine Installation durch Kelvane verzeichnet" text. That optional cannot tell an empty history apart from one whose records all cancel out. Undo records exist in the history, and the history window describes them as "Rücknahme von Nr. …". With remove records now joining them, the all-undone case becomes a realistic state, so the main window should say so.

I want `InstalledNow` to report, next to the current install, whether the history holds any record at all. I'll let it take the target itself and an out-flag, instead of having the form read the history first. That keeps the "what counts as a record" decision inside the history code, where install, undo and remove are already known. The signature change in the history code still needs a look so that its other callers keep working. The label then chooses between three texts. It shows the installed version if there is one. It shows "Installiert: keine Version durch Kelvane (alles zurückgenommen)" if records exist. Otherwise it shows the old no-installation text.

There are two edge cases. With an empty target the flag stays false and the old text appears, which is right. The history-read path is wrapped in a try that swallows `Error`, because an unreadable history must not stop the window from opening. I should check that the flag is only set once the history has been read successfully, so that a broken file is not reported as "alles zurückgenommen". The rest of the method, which marks the installed directory in `ComboBox4`, still works from `directory`, and that stays empty whenever there is no install.

The teardown problem comes from the order of destruction. `~TForm1` was defaulted, so the members such as `SettingsFile` are destroyed first. The child widgets go later, in the `QObject` base destructor. When `Edit1` is destroyed while it has focus, it can still emit a signal that is connected to a slot on the form. That is probably the one that refreshes the installed-version line, and such a slot would then touch members that no longer exist. I could reorder members or delete the children by hand. The smallest fix that holds whatever the members are is to disconnect everything from `Edit1` to `this` at the start of the destructor. The history window has the same hazard with its list, so it gets the matching treatment.

While I am here, the includes get one alphabetical block, with `ServerDialog.h` in order and the Qt and standard headers moved up. The includes also gain `QJsonObject`, which the record access relies on. A few over-long statements get rewrapped to the formatter's line width. None of this changes behaviour.

Tests should pin down the three label texts. A fresh target shows the no-installation line. A target with an install shows the version text. A target with an install followed by its undo shows the all-undone line. A target with an unreadable history should still open the window without claiming everything was undone. A teardown test should destroy the main window while `Edit1` has focus, and do the same for the history window with its list, and expect no slot to run on the dying object.